When a template ends partway through a placeholder, the formatter treats whatever character came last as the conversion. So "[%12" with argument 5 is read as "%1" converted by '2'. "a%ll" prints "a5", and "x%*" silently takes the star's value. The output is wrong and hard to explain. A placeholder cut off before its conversion letter should end the output at that point, as other malformed placeholders do. A lone '%' or "%N$" at the end should still render its argument in the default form, as in "100%".

In `PlaceholderParser::Parse`, after the length modifier, the current character is appended only if it is not the terminator. Parsing then carries on as if a conversion had been read. `ChooseConversion` takes the last character of `slot.text` whenever `textLength` is above 1. A comment there even admits that a cut-off template leaves a non-conversion in that position. So a width digit, a star or a modifier letter gets treated as the conversion, and the placeholder still renders. I could teach `ChooseConversion` to tell conversions apart from leftovers. That fails because a digit or 'l' is ambiguous once it has been collected into the text. The parser is the place that actually knows the template ended. So when the cursor hits '\0' there, I return false if anything beyond the '%' has been collected, and keep going only when `textLength` is 1.

The edge case is "%N$". I need to confirm that the argument number and '$' are not written into `slot.text`, so that `textLength` stays 1 and "[%1$" still prints "[5". The bare '%' case is kept for "100%". The `Parse` doc comment and `ChooseConversion`'s comment need updating, along with the header's failure list. Old tests expecting "a5", "xabc" and "x7" must go or flip. New tests should pin "[%12" to "[", an overlong cut-off number, "a%ll" to "a", "x%*" to "x", and "[%1$" to "[5".